The session page still styles text and cards through Qt style sheets, one of which greys the countdown label on the loading view once it reaches zero. The whole page should instead get its colours and rounded cards from the app's theme code. That keeps the look consistent and avoids per-widget style-sheet parsing.

On the loading view, when `model.countdown()` is below 1, the countdown label gets `setStyleSheet("color: grey;")`. It is the last style sheet left on that view. The rest of the session page is being moved onto theme helpers: `RoundedCard`/`RoundedLabel` for rounded fills and borders, and `setTextColour` for label colours. A lone style sheet here would keep a second styling path alive for no benefit. So I'll call `setTextColour(countdown, Qt::gray)` instead, and include `ui/theme_data/main_theme.h`, where that helper probably lives given how the other session files use it.

The condition stays as it is. A countdown above zero keeps the default colour, and zero or negative turns grey. Qt::gray is probably not the exact same shade as the CSS "grey" keyword, so the colour may shift slightly. A test should check that the `countdownText` label's foreground is grey when the countdown is less than 1, that it keeps the default colour otherwise, and that no style sheet is set on the label.